A FLIC frame's pixels are drawn into one buffer of height × width bytes. That buffer is allocated and zeroed in full the first time any pixel is asked for, whatever the file holds. A header can declare a large frame, still within the pixel limit, while carrying almost no chunk data. Opening such a file then costs a large allocation and a long memset for a frame that is nearly all black. Memory and drawing work should follow the data the chunks actually write, not the declared size. The pixels delivered must stay exactly the same.

Today `FlicPicture::pixels()` checks `fitsPixelLimit(_height, _width)`, assigns `_pixels` as `_height * _width` zeros, and then walks the chunks. The byte-run, byte-delta and word-delta decoders each build a small `RowWriter` over a pointer into that vector. A black chunk fills the whole vector with 0, and a copy chunk memcpys as much as fits. `FlicRowIterator::readRow` fetches the whole vector and copies one row out of it. So the cost is fixed by the header's dimensions before a single chunk is read. A file with a tiny body and a big declared frame pays for every pixel.

Most of those pixels are index 0, which is also what an untouched buffer holds. So I want a row to exist only once something writes into it. I'll add a row table, `FlicRows`, holding one pointer per row, null while the row is unmade. A row is made on its first write, zeroed, and carved from blocks of about 1 MB so that a fully drawn frame doesn't cost one allocation per row. I considered a plain vector of vectors, but that means an allocation per row. Bounding the whole frame more tightly would refuse legitimate files. Lazy rows keep the output identical and make cost follow the data.

`RowWriter` becomes the single place that turns (y, x, count) into writes. It holds the table and the row index, treats a y outside 0..size as nowhere, clips x to the width, and only asks the table to make the row once a write actually lands inside it. Filling an unmade row with 0 is a no-op, since the row already reads as 0. That matters for byte-run runs of black. A 0 fill into a row that already exists must still write. The word-delta "last pixel" case, which poked `rowStart[_width - 1]` directly, becomes a one-pixel fill so it goes through the same path. The black chunk becomes `clear()`, which nulls every row and drops the blocks. The copy chunk becomes a loop over rows, the last perhaps partial, stopping when data or rows run out, as the old `min` did.

Edge cases in the table. A width of 0 must not divide by zero, hence `max(_width, 1)`. Rows per block are also capped at the row count, so a short frame doesn't allocate a full megabyte. Negative y from delta chunks and y past the height stay harmless because the writer has no table for them.

The callers change too. `pixels()` can no longer hand back a reference to a member, so it returns a vector by value, built from the rows with zeros where a row is unmade, and empty when the frame is beyond the limit. The frame's `pixels()` accessor in the header follows. A new `row(int32_t)` draws once and returns the row pointer or null. `readRow` then copies only when it gets a row. It relies on the output buffer already being all 0, which the base is meant to guarantee; I'll confirm that before relying on it.

Tests should pin down several cases. A frame declared large with a tiny body decodes correctly, and its untouched rows read as 0. `pixels()` matches the old output for byte-run, delta and copy frames. A black chunk after earlier drawing blanks everything. A copy chunk whose data ends mid-row fills just that part. Word-delta last-pixel writes land. Delta lines beyond the height are ignored.